Tests for a line or radio that misbehaves are spread across the serial link tests, both session test files and the fault table, and some faults are checked more than once. Each fault should be checked once, in the fault table, including the one box that ends the command.

The serial link test file ends with a simulator test. It starts a SimServer with faults.dropAfter = 2 and opens a wxAsyncSerial on the server's device path. It writes the protocol header and a download record, then waits for link.ErrorStatus() to become true. That only shows the link notices the drop. It says nothing about how a transfer ends: the status, the box, whether the port opens again, and whether the page is left untouched. The fault table already checks all of those but the box. In the same pass I am moving the digital and analog timeout, checksum and cancel cases, and the box text, into that table. So the right home for a line dropped mid-transfer is a row in the table, not a separate test at the link level.

Before I drop the test, I need to confirm the table really has drop-after rows, probably through With(...) with a dropAfter count, for reading and writing on both sessions. Otherwise the fault stops being covered. The serial link tests about the link itself, such as two links on two ports, stay as they are. After the test goes, this file may no longer need its simulator or checksum helpers, so the includes need a look.